A joystick's D-pad does nothing in the game today. Only sticks and mapped buttons move the player or the menus. Many pads steer mainly with the D-pad, so players using them cannot walk the title menu or play without rebinding. The D-pad should steer in whatever direction the mapped controls leave undecided, on either joystick. A pad with no D-pad should behave as it does now.

The input reader counts each opened joystick's buttons and axes and reads only those in ReadJoystick. A hat never gets queried, so a D-pad press never reaches the direction the game uses. I will record the hat count when a joystick is opened and read hat 0 as the D-pad. To match how two axes are read, vertical bits win, so a diagonal reads as its vertical part. The D-pad only fills in when every mapped control is centred. That way a deflected stick or a pressed mapped button still decides, and existing bindings keep their meaning. A pad reporting no hats must read centred and never call into SDL for a hat it lacks. The unit test should check that this adds no out-of-range queries to the double.

Supporting the test means the joystick-state double needs hats. Plug takes a hat count, SetDPad sets hat 0's bits, and Centre also clears the D-pad. In this program-level test, two pads are plugged with one hat each. After skipping to the title, a short down press on the second pad should move the selector from the first title button to the second. The press lasts 150 ms, shorter than the menu's ten-frame pause after a move. It repeats until the selector leaves button zero, and then I expect it at button one, not further.